The server now stamps and sends mines, laid at a point of the table under the mines extension. The client session layer has no way to receive them, so they never reach the play logic, the model or spectators. Mines should arrive and be handled like casts, so both players lay them at the stamped time.

This header declares a handler interface with empty virtual Handle overloads, one per server message: SmsgWatchEnd, SmsgRecordPart, SmsgCast, SmsgCastRefused, SmsgMatchMagic and others. Below it, the session class declares a matching Handle for each message. Its definitions just forward to the installed handler. SmsgMine has no slot in either, so a decoded mine cannot be dispatched. I add a default-empty virtual Handle(const SmsgMine&) to the interface, next to SmsgCast. That way handlers that don't care about mines need no change. I also add the matching declaration to the session class.

Elsewhere, the session definition needs a forwarding body. ClientPlay needs an override that checks the extension and lays the mine in its sim, or passes it to a watched match. ModelSession needs a handler and a Preload that takes the stamped mines. Whatever decodes packets and calls Handle probably also needs an entry for the mine opcode, and that still needs a look. A test should check that a mine received by the session reaches the handler unchanged. It should also check that a handler without its own override still compiles and ignores the mine.